The statement's totals of first and second charges do not reliably match what the slips printed or what the daily summary reports. Each is a running floating-point sum of the stored values, while the slips print every charge to the cent. Over many slips, or with stored values that carry odd fractions, the collection total can drift by a cent or more. Charges should be treated as money everywhere: the statement shows and totals each slip's charges as its printed slip did, so that all reports agree. The amount columns should also be wide enough for the largest values the slip boxes accept.

Today `StatementStore::run` reads every numeric column into `s.numbers` as a double and adds it into a `long double` sum. The totals then take `sums[7]` and `sums[8]` for the two charges and their sum for the collection. Nothing rounds a charge to the cents the slip printed. A stored 12.345, or any value that binary floating point cannot represent exactly, adds its raw value, so the statement total can differ from adding up the printed slips. The printing code is also moving to cents for the N5, N6 and N9 fields, and the daily summary is moving to per-slip cents in place of SQL `Sum()`. The statement is the remaining place that totals charges its own way.

For the two charge columns I want to convert each value with `Cents`. The row then shows `CentsAmount(*cents)`, and the totals are exact integers in `firstCents` and `secondCents`. The totals struct therefore trades `firstCharges`, `secondCharges` and `collection` for `firstCents`, `secondCents` and `collectionCents`. Whatever displays or exports those totals probably needs a look so it formats them from cents. I prefer this to rounding the `long double` sum at the end. Rounding the sum is not the same as summing the rounded amounts, and only the second matches the paper.

`Cents` returns an optional. A charge so large that no 64-bit cent count holds it gets no cents. I treat that the way the loop already treats a value of the wrong type: the cell becomes `kNull` and `keepOdd(c)` records it. It then counts as nothing, which matches how the daily summary handles a charge that is no money. Adding up valid cents can still overflow. I check each addition, and the final first-plus-second, with `__builtin_add_overflow`, and throw `RuntimeError(6, "Overflow")` from `kSource` rather than wrap silently. The printing path raises the same error code.

The pending-slip net weight also changes. The loop currently forces it to 0 and skips it in the sum, whatever is stored. I want it to go through `StoredNetWeight` with the row's gross, tare and bags weights and the stored value, so the statement applies the same rule the weighing code does. That is probably a zero for a slip that has not had its second weighing, but it comes from one place now. That value is then summed like any other weight. `weighing.h` becomes an include for this.

Separately, `kColumns` entries gain an optional widest sample: "-999999999.999" for the weight, bag, WPB and charge columns and "2147483647" for the slip number. The first is nine digits and three decimals with a minus sign, which is wider than any charge in cents. The table is rewritten one entry per line, because the extra field makes the old packed layout unreadable. `StatementColumnInfo` needs the new member, probably defaulting to null for the text columns. The code that sizes columns needs to use it.

Tests should pin down several cases. Many charges such as 0.1 must total exactly in cents. Each charge must be shown rounded to its printed cents. A charge beyond what cents can hold must become null, be reported as odd and add nothing. Two huge valid charges whose sum overflows must raise the Overflow error. The collection must equal first plus second cents. A pending slip's net weight must equal `StoredNetWeight` of its row and be included in the net total. Finally, a statement total and the daily summary for the same day must agree.